With many records the document list is slow: opening the program, loading the list, sorting a column and typing a filter all lag. Start-up and interaction need to stay responsive at scale. Closing the main window should also not depend on tearing its parts down in a fixed order.

Today the list's model comes from the database via `Database::tableModel`, and `initModel` calls `fetchMore` until everything is loaded. Every filter change also calls `readMatchData`, even when no name, profession or date filter narrows anything. The list is moving to its own `DocumentRowsModel`, parented to the table. Because of that, `~MainWindow` no longer needs to delete `documents` ahead of the database, and I can drop that explicit delete and its comment.

While checking teardown, I noticed that the filter dock's `visibilityChanged` lambda uses `this` as its context and reads `ui->actionFilter`. When children are destroyed after `delete ui`, the dock probably still emits and dereferences a freed `ui`. Capturing the action pointer and using it as the context object cuts the connection once the action dies. A test should close the window with the filter panel open and with it closed.